The sources are not laid out consistently. Some code wraps at a narrow width and other code runs wider. Include blocks are in no particular order, and some if/else bodies share a line with their condition. A reformat of the whole project to one style is wanted, with a longer line limit and sorted includes, so that layout no longer shows up as noise when the code is reviewed. The classifier tests keep their hand-aligned case tables, whose columns act as documentation. Those tables have to come through the reformat exactly as they are. Behaviour must not change anywhere.

In the classifier test file, the keyword constants (LD, ADD, SUB and the rest through NOP) are wrapped at a width narrower than the new limit. The row list in LineWithoutNewline is also wrapped short, and its continuation lines are aligned under the opening brace. Other files in the project already run past that width, and the formatter will rejoin these lines to fill the wider limit. I will let it do that. Nothing semantic changes: the constants keep their values, and each Row keeps its text, code, col1, form, reg1 and reg2 in the same order. After formatting, the range-for moves its braced list onto its own indented line.

The real risk is the large table tests. ClassifierForms.EveryForm and the cases through ClassifierEdgeCases.IllegalOperands pass check() a list of rows with a header comment: text, code, form, r1, r2, col1, col2. The columns are padded by hand so each field lines up under its header. A formatter would collapse that padding and the table would become hard to read. One option is to restructure the tables into something the formatter respects. Fencing the region is simpler and keeps them untouched. I will put a clang-format off comment just before EveryForm, with a short note that the case tables keep their columns. The matching clang-format on goes right after the IllegalOperands block closes, before OperandBehindALabel. That way only the tabular tests are exempt, and the ordinary tests around them still get formatted. I need to check that no formatting-sensitive test sits inside that span unintentionally. The fence probably covers more tests than just EveryForm, which is fine as long as they are all table-style.

The same pass touches other files. The kw namespace constants get rewrapped. Includes are sorted alphabetically, which means the translating/branches.h and reading/scanner.h headers move. Single-line if/else bodies get split. In the classifier source, the Operands::from helper collapses onto one line, a stray blank line goes away, and the condition_forms array wraps with alignment. Sorting includes could expose a header that relied on an earlier include, so a full build is the first check.

No new test is needed. The existing suite has to pass unchanged, and that is the proof the reformat is behaviour-neutral. Running the formatter a second time should produce nothing, which confirms that the fenced region and the configuration are stable.